When a view shows a time series at a coarser periodicity or as percent changes, "sort by values" sorts by the raw stored cells instead of the figures on screen. The order then looks scrambled. For a quarterly view, the items are periods, not the table's months. Sorting should follow exactly what the view shows.

GOrbis_SortItemsByData reads cells through GOrbis_ReadCellProduct and passes a null converter. Because of that it always compares the stored values and ignores the view's time-series settings. CheckEntries also checks every order entry against the dimension's itemSlots. For a series converted to a coarser periodicity, the view's items along the last dimension are periods, so that check uses the wrong bound. The view model keeps its settings in vm.tsCalc. The fix is to pass them down from SortItemsByValues. The engine then gets a converter with GOrbis_GetConverter, reads cells through it, and asks IsConverted for the table's periodicity. If the table is converted and the sorted dimension is the last one, the bound becomes PeriodCount. Otherwise CheckEntries defaults to itemSlots, and I can give it an optional bound without touching its other callers.

For the header, I forward-declare GTsCalc rather than include its header. A null settings pointer has to keep the old behaviour, so the benchmark and the existing sort tests just pass nullptr. Percent-change views keep the months' own indexes. The test covers the quarterly view and the change view. It sorts the periods ascending by a row's values and checks that the visible values read back non-decreasing, with missing values first.